The striker-puck contact code divides the striker's movement by a hard-coded 240.0 when it adds that movement to the puck's velocity. The value has no name and is not connected to the contact radius it appears to stand for. If the collision geometry changes, the impulse scaling silently goes out of step with it. The impulse should be scaled by the game's contact radius so the two stay consistent.

In `contact`, the puck's velocity is first reset by `nvitesse` from the offset dx/dy. Then each axis gets an extra term: the absolute distance between puck and striker on that axis, times the striker's displacement since last frame (X−OldX or Y−OldY), divided by 240.0, plus the current vx or vy. The 240.0 is a bare literal repeated on both axes. It most likely represents the contact distance, so the distance factor reaches about 1 at full reach. I want it replaced by `contactRadius`, which is probably already defined or will be defined alongside this change.

I'll check that `contactRadius` exists in this scope and equals 240, so behaviour stays identical. I'll also check that any other use of the contact distance, such as the hit test that calls `contact`, uses the same value. If it doesn't, I need to decide whether to align them, because the numbers would change. Keeping the double arithmetic and the float cast matters so results match bit for bit. A test should give a fixed striker and puck position with nonzero movement and assert that vx and vy match the values the old formula produces.